Opening a hand port through Connection or Session cannot pass port settings. That means hand_ctl cannot use its signal descriptor to interrupt a network port's waits. Reconnecting to a device the worker still holds fails as busy. The open path should take settings, let go of any held port first, and have one opener.

Today Connection takes a PortOpener, defaulting to open_hand_port, and passes it into SerialWorker. SerialWorker::connect opens the port by name itself, so the caller has no way to supply PortSettings. That leaves no cancel_fd for a network port. The worker also only lets go of an old port after the new one is open. Opening the same device again therefore hits a busy refusal. I could thread the settings through the PortOpener, but that keeps an injection point the programs never vary, plus a second open path in the worker. Instead the worker will take an already-open port, and Connection will call open_hand_port(port, settings) itself.

Connection::connect first calls worker_.disconnect() and clears connected_, then opens, then hands the port over. If the open throws, nothing is held and connected() stays false. The same order also covers a connection that LOST or ERROR ended. Session loses its opener argument and gains settings on open(). PortOpener goes away from the serial port header. Any callers or tests that built Connection or Session with an opener probably need a look. A test should pin down three things: reconnecting to the same held device succeeds, a failed open leaves connected() false, and the worker rejects a null port.